Tests that run at the same time each start their own Xvfb through the private display helper, and they still collide. Xvfb picks a display number by itself, and with no lock files, tests in different namespaces can end up with the same number. The server writes its compiled keymap to a file named after that number, in a folder every test shares, so two tests can overwrite each other's keymap and fail. Each test needs a display number that is its own across concurrent runs. When Xvfb fails to start, the error should say why, not only that no number came back.

Today PrivateDisplay spawns Xvfb with -displayfd 3 and lets the server choose its own number. It reads that number from a pipe and builds _name from it. It passes -nolisten tcp, -nolisten unix and -nolock, so the server listens only on an abstract socket inside the test's network namespace and takes no lock file. stderr goes to /dev/null. If the pipe gives nothing back, it throws "Xvfb gave no display number" and there is nothing to go on.

The trouble is that the number is chosen without any coordination. With -nolock, two servers in different namespaces are each free to take :0, or whatever comes first. The sockets stay apart because of the network namespace, but the compiled keymap file is named after the display number and lives in a folder all tests share. Two servers with the same number therefore write the same keymap file. Dropping -nolock is not a fix. The existing comment already explains why: a server in another PID namespace cannot see the owner's PID, would treat the lock as stale, and would reuse the number.

So I will claim the number myself, using a marker that does not depend on PIDs. I will pick a random n from 200 up to just under 50200, using std::random_device, and open /tmp/.kx-test-display-n with O_CREAT|O_EXCL. Whoever creates the file owns the number. I allow up to 100 attempts and throw "no free display number" if all of them fail. The chosen name goes to Xvfb as an explicit argument, placed ahead of -displayfd. That keeps -displayfd as the readiness signal, and _name is now set up front rather than taken from the pipe. Starting at 200 keeps clear of the low numbers that real displays use. Picking at random, rather than scanning upward, avoids every test contending for the same first few numbers.

For diagnostics, Xvfb's stderr goes to a sibling file, the claim path with ".err" added, opened with O_CREAT|O_TRUNC. If no number arrives, I read that file into the exception text along with the display name. On success I delete it. The destructor removes the claim file after the server has been killed and reaped. I need the iterator header for istreambuf_iterator and the random header for random_device. The class comment changes too: it now says the lock file not taken is the server's own, and that we claim the number with a file of ours.

There are edge cases I leave open. A test that crashes leaves its claim file behind, which just takes that number out of the pool. A failed start after a claim leaves both the claim and the .err file in place, because the constructor throws and the destructor never runs. I should probably check whether that is acceptable or whether cleanup on the throw path is worth adding. This approach also assumes /tmp is shared across test namespaces, as the keymap folder is. That needs a look against how the test runner mounts things.

A test should start two PrivateDisplay instances at once and check that their DISPLAY names differ. It should check that each claim file exists while its instance lives and is gone once the instance is destroyed. If practical, it should also make Xvfb fail, for example by pre-taking a number, and confirm the exception text includes the server's stderr.